The random-event test that drives the real window reaches only part of the program. It presses with every button, ticks timers, starts new games, changes mode and display, undoes, asks for the hint and plays keys. It never double-presses, never lets the computer take its steps, never changes level, and never opens help, About or the players dialog. Bugs in those paths and in their interaction with a turn in progress go untested. The test should cover all of them and still check the rules and the controller's table after each event. Long runs outside the suite should be able to use a different event count.

Today the monkey test draws each event from a weighted table whose shares add up to the 1000 that Tire(1000) picks from. The table holds presses on the action, grid, panel and elsewhere, die and star ticks, mode and display changes, restarts, painting, undo and redo, the hint, arrows, Space or Enter, and digits. The loop runs a fixed NbEvenements of 20000. After each event it checks the game's rules and records the controller state shown, and at the end it requires every state of the table, Fin among them. Nothing in the table exercises the automaton, the level menu, the players dialog, double-clicks, help or About. The other tests I am adding around these areas cover a search stopped by the players dialog and a colour changed mid-turn, but only a few fixed paths each. The monkey is what mixes these paths at random.

For the computer to take part without real waiting, SetUp sets the Automate delays to zero and picks the beginner level. The computer's steps then become an event of their own: ExecuteEnAttente runs the scheduled step, or the wait for its search, at a point the seed chooses. A separate event-loop turn lets due timers fire and finished searches post their answers, as they would in the running program. Level changes mostly pick the fast levels, with small odds for a searching one, so long runs stay short while deeper searches and their cancellation are still reached.

The modal dialogs block inside Declenche, so I have to answer them from a zero-delay single-shot timer that runs in the dialog's own loop. The players dialog presses a few of the type and colour boxes, types more often than colours. It then ends by OK, cancel, Escape or close, OK added to the three endings the cancel test already uses. Because the lambda runs before Declenche returns, what it did goes into a shared string that is read afterwards for the failure message. About gets a QMessageBox accepted the same way. Help is triggered directly, and the last-die display entry takes most of that small bucket. The lambdas check for a null or wrong-type modal widget and do nothing then, so an unexpected state does not crash the test.

The double-press goes through QTest::mouseDClick on the window handle, mapped from a random zone. That gives the press, release, double-press sequence the window system delivers, not a lone double-click event.

To make room I shrink the shares of the existing presses and ticks and leave the rest unchanged. The new entries take 40, 80, 10, 6, 7 and 8, and the total must still be exactly 1000 so that every draw lands on an event. The count becomes a function: it reads DORVANE_MONKEY_EVENTS with qEnvironmentVariableIntValue and falls back to 20000 unless the value parses and is positive. I also time the loop with steady_clock and print the seed, the event count, the finished games and the seconds. That way long runs made outside the suite can be judged, while the suite itself keeps its default.

The test must still require that every state is reached, including a finished game, now that the computer plays some turns. It needs to include the automate, automaton player and players dialog headers, plus QMessageBox, QPushButton and QTimer. One risk still needs a look: a searching level left on at the end of a long run could make the run slow. The low odds for the expert level are meant to keep that rare.